The report page reads each commissioning record as loose JSON and picks fields out by key name: "enabled", "lower", "samples", "checks" and so on. The writer and the report agree on those names only by convention. A renamed or misspelt key gives no error: a channel just shows as off, a range as empty, or a trend goes missing. Fault samples are also mixed into the numeric series as strings. The report should work from the same structured, typed record that the writer produces, so the two cannot drift apart. The rendered page should look as it does today.

Today `ModuleSection` and `ChannelRow` take `QJsonObject`s and index them by string. `ChannelRow` decides whether the configuration was read back by checking `channel.contains("enabled")`. It builds the range from `Text(channel["lower"])` and `Text(channel["upper"])`, and the expected cell from a nested "expected" object. It takes each check's verdict as a string. `ModuleSection` pulls "result", "id", "station", "problems", "written", "after" and "channels" the same way. The page loader returns `std::optional<QJsonObject>`. Nothing here would notice if the writer in the records code changed a key. The result would be a silently wrong page, not a failure.

The writer is moving to a typed commissioning record: `CommissioningRecord` with `RecordChannel` entries. Each channel has optional `settings` (enabled, lower, upper), an optional `expected` (value, tolerance), a vector of samples and a list of `RecordCheck`s. I want the report to consume that type directly, and the loader to hand back `std::optional<CommissioningRecord>`. I could keep reading JSON and only centralise the key names in constants. That still leaves two decoders of one format, one in the writer's code and one in the report. Sharing the type removes the report's decoding entirely. It also lets the trend code take a `std::vector<double>`, with a fault marked as NaN, instead of a `QJsonArray` where faults were strings.

For formatting I pull the `'g', 10` number rendering out of `Text` into a small `Number` helper. Range and expected values are now plain doubles, and they must print exactly as `Text` printed JSON doubles before. Id and station are integers now, so I substitute them directly. `QString::arg` with several arguments takes only strings, so the heading becomes a chain of single `.arg` calls. None of the substituted pieces should carry a stray `%n` that a later `.arg` could capture: the anchor, two integers, then the verdict markup last. Station and station-before in the paragraph go through `QString::number`. The other fields stay escaped as before.

Some edge cases need care. The "known" test becomes `settings.has_value()`. `drawn` must now explicitly require `known` before dereferencing `settings->enabled`. Before, a missing "enabled" simply read as false, so behaviour matches. A check's verdict comes from its `passed` flag, mapped to "PASS" or "FAIL", so it still flows into `Verdict`. A record without a read-back configuration has `after` empty. `value_or(QJsonObject())` gives `ConfigTable` the same empty object that `toObject()` on a null used to give. A channel with no expectation still shows the dash.

The trend code must change with this. `Thin` now tests `std::isnan` where it tested `isDouble`, and `TrendSvg` takes a `RecordChannel`. The fault's text now lives separately in the channel's `faults`, keyed by sample index. The test fixtures that fabricate records have to build `CommissioningRecord`s too: a power-up configuration adjusted for station and baud, NaN for the open-circuit sample, and `settings` set only when the configuration was read. The record writer's own JSON building goes away in favour of the shared type's serialisation. That is probably worth a look, to confirm the field names on disk are unchanged.

Tests should pin down several things. A channel without settings renders "not read" for both verdict and range, and draws no trend. A disabled channel with samples draws nothing. A fault sample breaks the thinned trend at the right index. The expected cell reads value±tolerance with the old number formatting. A failing check prints FAIL with its escaped detail. A stopped record uses the "before the stop" heading. Comparing a rendered page against one produced from the equivalent JSON record would best confirm the output is unchanged.